Shapes drawn on a PDF page hide the content they are meant to mark. The shape tool asks for a faint red fill, but a PDF fill has no alpha of its own, so the fill is written opaque and covers the text under the rectangle. Recolouring a selected annotation has a similar problem: it gives an interior fill even to annotations that had none. A drawn shape should be a red outline with no fill, and recolouring should not add a fill where there was none. It would also help to capture screenshots of the markup UI for review.

When a shape is dragged out today, `shapeDragged` creates a "Square" annotation, sets its colour to red, and sets its interior colour to red at alpha 0.2. The PDF annotation cannot carry that alpha, so the fill is written opaque and sits over the page content. The existing test has even accepted this: it checks that `interiorColor()` is present and compares it after `withAlpha(1)`, with a comment saying a PDF fill has no alpha. So the test describes the bug rather than catching it. `recolourSelection` has the same trap, because it always calls `setInteriorColor(colour.withAlpha(0.5))`. A plain outline, or any annotation without a fill, picks up an opaque fill when the user changes its colour.

I could try to write a soft fill some other way, for example through an appearance stream with a constant alpha. That is more machinery than a markup rectangle needs, though, and an outline already does the job of marking. So I'll drop the fill. In `shapeDragged` I'll set only the red colour on the annotation, take `AnnotationAppearance::defaultShape()` into a local copy, and reset its `interiorColor` so the recorded appearance matches what is written. In `recolourSelection` I'll update the interior colour only when the annotation already has one. The `selected_->appearance.interiorColor` bookkeeping also gets set to `colour.withAlpha(0.5)` without that check, so the record can disagree with the annotation. That still needs a look before I change it.

The shape test should now pin that `shape->interiorColor()` is empty. The outline should still be red, the document dirty, the content "Shape", and undo should still work as before. Beyond that, I want a test that drives the markup flows and checks their layout. It should select an annotation and confirm the tool palette stays inside the wrapper and does not cover the overlay's interior. It should confirm the text popover and its copy button are at least as wide as their size hints. Then it should draw a crop region with Alt held and a shape in shape mode, waiting for the live drag rects to be non-empty. When `OMBRIX_SHOTS_DIR` is set, the same test saves a window grab at each step, which gives reviewers pictures without making the run depend on the variable.

Separately, I'll add a window-level test that draws a shape in the real main window. It will check that undo from Ctrl+Z, redo from the toolbar button and the menu actions add and remove the Square annotation. The point is that shape creation goes through the same undo path as the other edits.